The CLI's passes command, like transits and nearby, prints its list without the chaser numbers that describe each event. Those numbers should appear in the passes output (grid, CSV and JSON) too, so users get the same detail everywhere they look at predictions.

Right now RunPasses builds a const PassList straight from predict::PassSearch and hands it on unchanged, either to PassListCells for the grid or to the CSV/JSON paths. Nothing fills in chaser numbers, so whatever fields hold them probably stay empty. The transit and nearby commands need the same thing, so I'm adding one helper, AddChaserNumbers, in predict/ChaserFields.h. It takes the context and a list and fills the fields in place. That beats adding the work to each search function, because the searches stay pure and I don't need to touch their signatures.

In RunPasses that means dropping const from the list and calling the helper right after the search, before any output branch. That way the grid, CSV and JSON all see the same data. It has to handle an empty list, and likely needs overloads for PassList, TransitList and NearbyList. I still need to check that the formatters actually print the new fields. A test should run the passes command in each output mode and assert that the chaser numbers appear and match the helper's values.